A program's run today is wired entirely into the `run` command: the arguments it receives, its exit status from Main's value, serving its timers, the Ctrl-C message and the failure reports. The coming stand-alone executable from `build --exe` must run a program in exactly the same way and exit with Main's value. Programs should also be able to read their command line through Application, with the program file as argument 0, and Application.Quit should end a program cleanly. Under `run`, exit status, messages and `--save` behaviour must stay as they are.

Today RunCommand does everything after PrepareLaunch itself. It installs a failure reporter on the session's TessaroApp that prints DescribeFailure with a ChainRecorder's chain, and a small guard clears it on the way out. It then builds ProgramArguments and calls evalIMember for the target method. StatusOf turns the result into a status: the number for short, long, float, double and currency values, 1 if the conversion throws, and 0 otherwise. After that, RunTimers serves MessageLoop ticks until no timer is left. A Ctrl-C while waiting, or a StoreException after breakTaken, prints the "stopped by the user" message and returns kBreakStatus. A failure handed to the application, or any other StoreException, gives 1, and an uncaught one first closes a Print line that is still open. Only when all of that goes well does the `--save` branch run.

None of this is specific to `run`. The stand-alone executable that `build --exe` produces will also have to call Main, give Main's value as the exit status, keep going while timers are live, and report failures in the same form. If I copy the block, the two copies will drift apart. So I'm moving it into a shared routine, RunProgram, declared in a new programrun.h. RunCommand keeps only what belongs to the command: building the launch and, afterwards, saving. I'm not routing the executable back through RunCommand. That would drag in option parsing and `--save`, which an executable has no use for.

The routine returns a RunResult with `completed` and `status`. When the program did not complete (Ctrl-C, or a failure whether uncaught or handed over), RunCommand returns that status at once and skips the save. This keeps today's rule that nothing is saved after a break or a failure. When it did complete, `--save` works as before, still outside the program's try, and the final return becomes `run.status`. StatusOf and RunTimers go with the logic, probably into the new file. The boolean passed as the last argument tells the routine something about the caller. I need to settle exactly what it controls and keep its effect under `run` identical to today's messages and statuses.

The arguments are a new requirement. A RunInfo carries `args`, with the operand file first as argument 0 and then the operands' args in order. It is handed to the routine so that Application can expose them. The explicit arguments to Main still come from the launch and the operands. A program read from standard input still gets whatever `operands.file` holds as argument 0; I should check what that is for stdin.

Application.Quit now reaches TessaroApp::appQuit. That sets quitTaken and throws TerminateExecution, so the program stops before its next statement. The shared routine has to tell this apart from a Ctrl-C break. A Quit should probably count as a normal end: not the "stopped by the user" message, not kBreakStatus, and `--save` still applies. How the status after a Quit is chosen, and whether the timers still run, needs a deliberate decision inside the routine.

Tests should pin down the following. Main's numeric value is the exit status, and a non-number gives 0. A failing conversion gives 1. Timers are served until the last one stops. Ctrl-C gives kBreakStatus and saves nothing. An uncaught failure, or a handed one such as a failing Destruct, gives 1 and saves nothing. The program sees its file as argument 0 followed by its arguments. Quit ends the run without the break message, and `--save` still takes effect after it.